Task status and kind are kept as free-form strings. A misspelt status compiles without complaint, and nothing says which words the program actually uses. State records edited by hand or written by another version carry strange words, and those words must not be silently rewritten.

The limits on each setting are also written down separately in the settings form, the settings route and the loading code, so they can drift apart. A state file can hold out-of-range values that loading does not correct the way the route would.

The wanted outcome: one fixed set of statuses and kinds, records that come back byte-for-byte after a load and save, and a single source for the setting ranges that the form is checked against.

Today `taskData::Kind` and `taskData::Status` are plain `std::string`s. The `status` namespace holds `const char*` constants, and `kind()` folds anything but "bt" into "http". Tests build tasks with literals like "paused" and compare `kind()` to "http". Any comparison against a typo just never matches, and the type gives no help. `writeTaskData` in the task source writes the record straight from those strings, omitting "kind" when it is empty.

I want `TaskStatus` and `TaskKind` as enums, with the `status::` names kept as constants of the enum so call sites read the same. The tempting shortcut is to map any unfamiliar word to Queued or to HTTP and move on. That would rewrite a user's record on the next save, and a word written by another version might mean something the scheduler should leave alone. So Status gets an Unknown value. The record also keeps the spelling it was read with: `StatusWord` when the status is Unknown, and `KindWord` for an HTTP task that had a kind word at all. `statusText()` gives back what the file and API should show. Writing probably moves out of the task source into the state-file encoder, which now has to consult those words.

The edge cases to pin down are exact-match ones. "bt" is BT, but "BT" and "ftp" are HTTP and must be written back as "BT" and "ftp". "Done" with a capital and "seeding" are Unknown. An empty status is Unknown too. A record with no status at all also reads as Unknown with an empty word, and is then written with `"status":""`, as the string field did before. The test should encode a one-task state for each case and require the output to equal the input text, not just the decoded values. `operator<<` for the enum keeps gtest messages readable.

On settings, the ranges are about to live in one table of `SettingKey` entries. Each entry carries a key, a member pointer, lo/hi bounds, what to do below and above (fall back to the default, or clamp), allowed words, and a refusal message. Loading a state file should apply the same guards the route applies. For the loading test I want: zero task and connection counts become 3 and 16; a negative speed limit stays, since negative means no limit; 1, 1, 0 stay; a maximum of 50 concurrent tasks stays on load; 32 connections stay; 33 falls back to 16.

A round-trip test should build a `Settings` where every field holds an allowed non-default value. It should assert that sanitising leaves it unchanged and that no key compares equal to the defaults, so a key wired to the wrong member would show up. The test then decodes both through `decodeState` and through `settingsFromJSON` starting from zeroed settings. The struct's equality has to cover every field for this to mean anything.

Finally, the page's `INT_RANGES` table in `src/ui/index.html` has to agree with the table. I'll read the file from the source directory, pull each `key: [lo, hi]` entry with a regex, look the key up, and compare the bounds, treating the form's 1e12 as "no upper end". I'll require at least seven entries so an emptied table fails. The add dialog's connection input should have min 0 and max equal to `kMaxConns`, checked by its literal attribute text.